The tag-worker interface passes the song file type around as a bare int, where 1 means MP3 and 2 means OGG. That is only explained in a comment, and any integer is accepted. Callers and tests should name the kind of file instead, so a wrong value is caught when the code compiles rather than silently misread.

Right now CTagWorkers::Files pairs each path with an int, and a comment is the only thing that says 1 is MP3 and 2 is OGG. Write and TagWrite::fileType take that same int, and TagWrite defaults it to 0. Further down, ReadSongTags, PrepareSongTags, OpenFile, SaveInto, ReadTags and MakeTaggedCopy all carry the int too. OpenFile already compares against kMp3File, so named constants exist, but the int lets a stray number or an unrelated int slip through. I'll use SongFileType along the whole path instead of adding another check. TagWrite's default becomes kNotASongFile, which makes "no type yet" explicit instead of a bare 0.

Every signature has to change together, both in the header and the implementation. The encoding in SendWrite and the decoding on the worker side probably still need a look to see how the type crosses the pipe. Tests that pass literal 1 and 2 should use kMp3File and kOggFile. Those tests must keep passing, which pins down that behaviour does not change.